Screens still build fonts from raw sizes and weights, for example a bold 14 for labels or 13/600 for small buttons. They also fill in colours with ad-hoc string arguments. This breaks the kit's consistency. Fonts should come from the widget kit's named text styles, and style sheet colours should be named one way everywhere. The source-rule tests should enforce both.

In the Excel import screen, the "Columns" label takes text_styles::satoshi(14, 600). Its colour goes in through QStringLiteral("color: %1;").arg(palette::textStrong.name()). The "Add Column" button uses satoshi(13, 600). Other screens, such as LabelledInput and the personal photos date label, repeat the same 14/600 label and the same .arg colour pattern. The source-rule test is gaining a rawFontCalls check that flags satoshi(, appFace( and similar calls in screens, so this file would fail it as written.

I'll map each raw call to the kit style the other screens now use. The label gets buttonLabel() and the button gets smallButtonLabel(). These are probably the same 14/600 and 13/600 faces, but I should confirm that in text_styles. The label's colour becomes palette::sheet with an @1 placeholder and {palette::textStrong}, which matches the "@black"/"@white" sheet the button already uses. The test should pin down that no raw font call or %N colour argument remains in this file.